File > Run now saves the map before it compiles, and a map kept as a ".map" file is saved through a Save As prompt. Cancelling that prompt does not stop the run. The main-window run tests were written before this. Their prompt counts and the order in which they expect prompts no longer match what the user sees, so they fail or check the wrong thing. They need to follow the new flow, and they should also pin down that a cancelled Save As still lets the run go ahead.

The run tests in this fixture keep only the tools, game directory and map paths. They count every question the window asks. In the test where a second run starts while the first is going, the second cmdFileRun is expected to be the first and only prompt, so `asked.size() == 1` and `asked[0]` is the "Compile process is still running" text. The test that closes the window during a run expects exactly two prompts. With save-before-run, the first cmdFileRun now asks for a file name before anything starts, because the test map is a ".map" file. Every count is off by one, and `asked[0]` becomes the Save As request.

I want the fixture to answer that Save As the same way in every test, so I'll give it a prompt script member that cancels it. I could switch the test map to a format that saves in place and avoid the dialog entirely. That would stop exercising the very rule I care about, that a cancelled Save As does not abort the run. Cancelling also means the tests write no file beside the map.

After that, the counts follow directly. The interrupt test expects 2 prompts: `asked[0]` has kind `PromptKind::SaveFileName` and `asked[1]` carries the interrupt text. I'll use an exact size assertion there instead of a non-empty check, so an extra or missing prompt shows up. The close test expects 3 prompts: Save As, the question about going on, and the interrupt. Checking the kind, not a dialog title, keeps the Save As assertion independent of wording.